The desktop window tests build a fresh window for each small check. Popup placement and hints are one test, and Tab versus arrow-key focus in the list is a second test with its own shown window. Each separate window adds setup cost and makes the suite slower without covering anything more. I want these two tests folded into one, and the same done for similar small tests elsewhere, keeping every assertion.

Right now PopupEntriesShowTheirHintsAndOpenAtTheMouse builds a ShownWindow and checks that popups open at the mouse. It also checks that their entries show hints, and that closing a popup with Escape clears the status text. TabLeavesTheListWhileArrowsMoveInIt then builds a second ShownWindow only to focus the list and move around it. Nothing in the second test depends on a pristine window. The popup test ends with the popup closed and the status text empty, so the focus checks can carry on in the same fixture. I'll join the two under one name that covers both behaviours and put a comment above it summarising them.

The other suites get the same treatment. The file-menu order check moves into the smoke test, and the selected-only popup rename moves into the rename-and-undo test. The risk is leftover state between the two halves. Focus must be set explicitly and the current index reset to row 0, and the existing lines already do both. The merged test should still assert every original expectation.